The test sources and the library code around them are laid out for a much wider line than the rest of the project now wants. Many statements run well past the width other code keeps to, and some one-line function bodies sit on the same line as their signatures. That makes side-by-side review and diffs awkward and leaves a format check noisy. The wanted outcome is that these files follow the project's formatting, with wrapped lines and function bodies on their own lines, and that nothing changes in what the code or the tests do.

The list-view request tests in this file are correct as they stand, but their layout assumes a wide column limit. Several lines hold full statements that run long. The long icon initialiser lists in ReadKnownIcons and LongLabelsComeBackWholeUpTo259Characters are examples. So are the three messageOf calls in IndexOutOfRange, whose lambdas sit inline. Others are the vector of lambdas driving IconWithoutDesktop, the for header in privateBytes, and the OpenProcess calls with their combined PROCESS_VM_* access masks in the RemoteAllocator tests. toRECT is also written with its body on the signature line. The same habits show up in the desktop lookup code, the discovery tests and the host-launching helper that change alongside this file, so the whole tree is being brought to one narrower style. That limit is probably 100 columns, judging by the longest lines that are left untouched.

The cause is only formatting. No behaviour is wrong. My job here is to rewrap, not to restructure. Every call, argument, literal and assertion stays exactly as it is. Only line breaks and indentation move. That includes the error strings the tests compare against: "Failed to get icon bounding box." with its trailing period, "Failed to get icon position", "Failed to set icon position" and "Uninitialized desktop". Retyping any of them by hand while rewrapping could silently change what the tests expect.

I could hand-wrap only the lines that are too long, or pull the lambdas out into named locals to shorten the calls. I prefer to let the project's formatter produce the layout. Its output is reproducible, and a later format check will agree with it. Pulling out locals would change the shape of the tests for no functional reason. The formatter's choices decide the details. The messageOf lambda goes onto a continuation line aligned under the call. The vector of lambdas in IconWithoutDesktop gets one element per line. The for header in privateBytes splits its condition and increment. The OpenProcess argument list breaks right after the opening parenthesis, so the access mask stays together. toRECT is short enough to fit, yet its body still moves to its own line, so the style evidently no longer allows one-line function bodies. I accept that rather than fighting it per function.

A few spots need care. The ReadKnownIcons initialiser contains a wide literal with non-ASCII characters. Its byte length and its display width differ, so I check that the break falls between elements and that the literal itself is untouched. In the 259-character label test, the concatenated wstring expression has to stay one element of the braced list. A stray break there could turn it into two elements. In IndexOutOfRange, the SCOPED_TRACE and the loop over 1, -1 and 1000 stay as they are. Wrapping the for loop in IconWithoutDesktop, which has no braces, must not detach its single EXPECT_EQ body.

The other files in the tree get the same treatment, though not all of those edits are just rewrapping. The findDesktop OpenProcess call and isCurrent's condition are split, and the desktopFolder and processHandle one-liners are expanded. Wherever that sweep goes further than wrapping, as in the neighbouring discovery tests, I keep this file's edits purely to layout.

No new test applies, since nothing observable changes. What I verify is that the suite builds and passes the same as before, especially the message comparisons and the private-memory check in FailedRequestsLeaveNothingAllocatedInTheShell. I also confirm that running the formatter again over the file leaves it unchanged.